Code that works with a sender input (temperature, oil pressure, fuel level) can find the first parameter of that input's custom resistance curve, but not the parameter that holds its sender type code. It needs that parameter number from one place, instead of each caller hard-coding 81, 82 or 83.

The SenderCurves class already maps an Input to its resistance and value tables and to its first custom-resistance parameter. In the source file, firstResistanceParameter uses a switch that returns 106, 122 or 138, with a fallback of 106. The sender type codes sit in parameters 81, 82 and 83, in the same order as the enum: Temperature, OilPressure, FuelLevel. The curve editors probably need that type parameter, and at the moment nothing supplies it.

I'll add senderTypeParameter as 81 plus the input's ordinal. Since the ordering now carries meaning, I'll note on the enum that it follows the parameter order. That way nobody reorders it without checking both functions. For the same reason I'll rewrite firstResistanceParameter as 106 + 2*kPoints*int(input). With kPoints = 8 that is a stride of 16 (resistances plus values), so it yields the same 106, 122 and 138 and drops the unreachable fallback. A test should check all three inputs against 81/82/83 and 106/122/138, so that a reordered enum or a changed kPoints fails loudly.